The sources, test files included, do not match the project's formatter output. Some lines run past the column limit, others are wrapped although they would fit on one line, and include blocks are not in the order the formatter wants. Running the formatter therefore rewrites many files, and real edits get buried in whitespace noise. The whole tree should match the formatter exactly, so that a formatting check passes and future diffs show only meaningful changes. Nothing about behaviour, test data or test outcomes may change.

The catalogue test file covers line splitting, the column parser and the date rule. It is correct but inconsistently laid out. The "example" row in the column-parser data builds its `QByteArray` on a line that is too long. So does the "after eighth ignored" row, and so do the "CR, LF, CRLF" and "empty lines kept" rows in the line-splitting data. The "range without dash" and "six characters" rows break their `<<` chains in a different place from their neighbours. In `pathIsBesideTheExecutable`, the `QCOMPARE` on `app::CataloguePath()` is split over two lines although it fits on one. The include block lists `app/CatalogueFile.h` before `app/CatalogueLine.h`, and the formatter's include rules order them the other way. Other files have the same kinds of problems. The one-line `CataloguePath` definition fits within the limit but is still split by the formatter, and several data-driven tests put a row's name and its values on one line where they should be stacked, or stack them where one line would do.

The cause is plain drift: code written or edited without the formatter, or under different settings. I could fix only the lines that catch my eye, but that guarantees the next run of the formatter finds more. Instead I will run the configured formatter over the whole tree and accept its output as it is. I will not argue with individual choices, such as how it packs a `QTest::newRow` chain or where it moves the `CatalogueLine.h` include. The goal is a tree that is a fixed point of the tool, not one that matches my taste.

Because this is whitespace and ordering only, the main risk is an accidental change in meaning. The test data is almost all string literals: CSV lines such as "A;B;05.19-;C;05.20-05.21;;;;", SQL fragments, and Polish and other upper-case character pairs. A formatter never edits a literal's contents, but I will still check that each row keeps exactly the same bytes and the same `Make({...})` expectation. One row needs particular care: "NUL ends the text" builds `QByteArray("a\nb\0c\nd", 7)` with an explicit length. It has to keep that length argument, or the embedded NUL behaviour under test would change.

Reordering includes is the one change that can break the build. If `app/CatalogueLine.h` relied on something that `app/CatalogueFile.h` used to bring in first, it would now fail to compile on its own. The same applies to `db/StatementShape.h` moving ahead of `db/ShapeMemo.h` in the statement-shape test. Compiling every translation unit is therefore required, not optional. If a header turns out not to be self-contained, the right fix is to add the missing include to that header, not to hold back the reordering.

Nothing else should need to change. Test names stay as they are, so any filtering or reporting by row name is unaffected. The `CataloguePath` definition only gains line breaks, and its expression is identical.

No new test is needed, since behaviour does not move. What has to hold is this: the full suite builds, every existing data-driven test runs the same rows with the same results, and running the formatter again in check mode reports no further changes. That last check proves the tree has actually reached the formatted state and has not just moved partway toward it.